Some lines in the clock and cache reporting code run past the project's line-length limit, so the style check flags them and they are awkward to read. Bring them within the limit. The printed "Clock:" and "Data caches:" output must stay exactly as it is.

printClocks builds its "Clock: core … MHz, time-stamp counter … MHz" string as one long concatenation. In runCpuMode, the "Data caches:" message is built, wrapped in parentheses and passed to printLine with .c_str(), all in one statement. Both run past the column limit, probably 100. The fix is purely about layout. In printClocks I break the concatenation before the final " MHz" literal, so the text is unchanged. For the cache line, I move the string into a named local, cacheLine, and pass cacheLine.c_str() to printLine. That fits the width and matches how line is already handled in printClocks.

The conditional already yields a std::string, because the literal converts implicitly. I still wrap "not described by CPUID" in std::string so both branches visibly have the same type once the expression moves to its own line. A struct comment in another file is also too long and needs trimming. A test, if any, should check that both printed lines keep their wording.